When another program already holds the usual sign-in callback port (8085 on localhost), the OAuth sign-in fails with a "listener failed" error and the user can't sign in at all. Instead, the sign-in should go ahead on some other free port and show no error, so a busy port no longer blocks signing in.

Today, when `triggerOAuth` finds `AuthManager::callbackPort` already taken, it ends with the `listenerFailed` error. The layout test's "port-taken" state relies on that: it waits for `errorMessage()` to equal that error's localized description, and the comment above `fits()` counts this error as one of the states that adds a line to the form. Once the sign-in falls back to another port, that state stops being an error. It becomes a normal waiting sign-in whose authorization URL carries a different redirect address.

So in this test I hold the port with `otherProgram`, trigger the sign-in, and wait for a non-empty `authorizationUrl()`. I then check that the URL doesn't contain the encoded `127.0.0.1%3A8085` and that `errorMessage()` stays empty. The screenshot width check still applies, since the address line is what might overflow. The comment should say the sign-in now waits on another port.

Other suites that expect `listenerFailed` need the same update. The waiting-for-browser test should decode the `redirect_uri` and assert that it uses a port other than `callbackPort`, then cancel the sign-in. The "port taken" row in the failure table should go.